SessionLink keeps its watch channels, its weak socket handle and its close hooks behind a separate mutex. Which fields that mutex guards is recorded only in comments, and one helper relies on a "REQUIRES: mu_ held" note. Nothing stops a future edit from touching sent_rx_ or hooks_ without the lock. I want the mutable state of SessionLink to be reachable only while its lock is held, so the compiler enforces the rule instead of comments. Nearby classes are being moved to the same style. Behaviour, lock ordering with the close gate, and the public API must stay the same.

Today SessionLink has a mutable std::mutex mu_ next to six members marked "guarded by mu_": sent_tx_, sent_rx_, ws_, held_tx_, held_rx_ and hooks_. The methods that reach those fields take a lock_guard on mu_ and then reach them directly. cover_all_locked() relies on its caller holding the lock, and that is stated only in a comment. close() takes gate_ exclusively first and then mu_. That order matters, because admitted edits hold gate_ shared.

The weakness is that the pairing of lock and data exists only in comments. I plan to collect those six members into one Shared struct and keep it inside platform::concurrent::Guarded. That is the wrapper the other classes here are moving to: SessionEvents, UnconfirmedEdits, the snapshots in MpBackend, LeakyBucket's task and SweepBackoff's entries. Then the fields can only be reached through shared_.lock() or shared_.with(), so forgetting the lock stops compiling. The other way would be thread-safety annotations on mu_. But the codebase is clearly settling on Guarded, and doing the same here keeps it consistent.

The constructor now builds the whole Shared in one aggregate initialisation. The order has to match the struct: sent_tx, sent_rx, an empty weak_ptr for ws, held_tx, held_rx, and empty hooks. cover_all_locked becomes cover_all(Shared&). Taking the unlocked struct by reference means a caller can only supply it from an active lock, so the REQUIRES comment can go. The const getters sent() and held() use with() and return the borrowed value. That requires Guarded to offer a const with() over a mutable mutex, which I should check in guarded.hpp. confirmed() copies held_rx inside with(), just as it did under the lock_guard. The receiver is still copied before state is read, so the existing comment about close waking the wait stays true.

Several edge cases need care. state_ stays an atomic outside the struct, because closed() is read without the lock, and its comment should now say it is set with shared_ locked. gate_ also stays outside, and I'll note beside it that it is taken before shared_ so the ordering stays visible. In close(), the lock guard returned by shared_.lock() must still be scoped inside the block. Then conn->close() and the hooks run after both locks are released, exactly as before. set_up and on_close likewise only do their late work after leaving the locked scope. If hooks or a late socket close ran under the lock, a hook that calls back into the link could deadlock.

Beyond this file, the header has to drop <mutex>, include platform/concurrent/guarded.hpp, declare Shared and the new cover_all signature, and replace the member block. std::shared_mutex is still needed for gate_, so <shared_mutex> stays. I should search for other users of mu_ or of the old member names, such as friend tests, and update or remove them.

Tests should pin down behaviour that must not move. Calling close() twice returns true and then false, and runs every hook exactly once. A hook registered after close runs immediately. set_up after close closes the given client. set_down raises sent() to at least counted(). mark_sent and mark_held never lower their values. A confirmed() wait already in progress wakes when close() is called. A concurrent stress test, run under TSan with admissions, marks and a close all at once, would confirm the new locking adds no data races.